The checking and downloading progress events lag at the end of a phase. The final "checking" or "downloading" event only goes out at the next 150 ms or 200 ms tick, not when the last file is done. Whatever waits on the progress task is held back by up to one interval as well. The last event should go out as soon as the phase is actually finished.

Right now check_progress_task emits an event, returns if checked >= total, and otherwise sleeps the full kCheckProgressInterval before looking again. download_progress_task sleeps kDownloadProgressInterval at the top of every loop. So when the last file finishes just after a tick, the final event waits almost a whole interval, and so does anything that awaits the task. A shorter interval would mean more events overall. What I want instead is a wait that still lasts the interval but stops early once the phase is over.

My plan is a small helper that sleeps in slices of at most 20 ms until the deadline and checks an "over" predicate between slices. For checking, "over" means the checked count has reached total. For downloading, it means failed is set, files_done has reached files_total, or phase_ended is set if that input is present. Failed still ends the task without an event. A final download interval can be very short, which may give a speed that means little, so the header comments must say so. A test should check that the last event arrives promptly after completion, not on the next tick.